Today any page can emit any event name, including the ones the application itself sends from native code (for example tab or update notifications). So a web page in a tab can fake those events to the chrome window. A page can also register listeners without end and keep sending calls the application has not answered yet, growing memory for the whole app. The application should be able to declare which events only native code sends, and pages must be refused when they emit them. Each view should also hold only a bounded number of listeners and unanswered calls, and one view's flood must not affect another.

Right now `AppCore::on_ipc_message` wraps the page's reply in a `Responder` that only builds the `{ok, value}` envelope. Nothing counts how many calls from one view are still open. If a command handler keeps its responder, or just answers slowly, a page can stack up calls without limit. The event commands have the same gap: `event:listen` registers whatever it is asked to, and `event:emit`/`event:emit_to` forward any name. Events the application reserves for itself, like `tab:updated`, can therefore come from an ordinary ERP tab and reach the chrome's listeners.

For reserved events, I want the application to declare name patterns on the `Builder` (`tab:*`, `update:*`). Both emit commands then check the name against those patterns before they deliver anything. Native `AppCore::emit` must not go through that check, because it is how the application legitimately sends the same events. The refusal text gets a helper next to the existing command rejections. Since the name comes from the page, I reuse the truncation that `shown_command_name` already does. I'll rename it to `shown_name`, because it now covers events too.

For calls, I add a small per-label counter behind a mutex, `PendingCalls`, with `admit` and `answered`. The check runs before the body is even decoded, so an over-limit view costs almost nothing and gets the refusal envelope straight away. The count could drop inside the responder's callback, but then a handler that drops a responder without resolving it would leak a slot for good. Instead I tie the decrement to a shared_ptr with a custom deleter, captured by the responder. That releases the slot either when the call is answered (I reset it first) or when the last copy of the responder goes away. The deleter holds a `weak_from_this()`, so a responder that outlives the core does not touch freed state. The counter is keyed by view rather than global, so one noisy tab cannot block the chrome window. The entry is erased when it reaches zero, so closed views leave nothing behind.

The listener bound is also per view, at `MAX_LISTENERS_PER_VIEW`. `event:unlisten` has to give the slot back, otherwise a page that cycles its listeners would lock itself out. I still need to check how the listener registry is stored, to count per view cheaply. Both constants sit in the header with the other IPC bounds, and their texts include the limit.

The test harness needs two new optional inputs: native event patterns and a custom `invoke_handler`. Existing tests keep building it with no arguments. The reserved-event test should listen from the chrome for `tab:updated`. It should try `tab:updated`, `tab:created` and `update:available` through both emit and emit_to from `tab-1`, and expect the exact refusal. It should then see that the chrome view evaluated nothing. After that, a page's own `erp:ping` must still go out, and a native emit must arrive exactly once. The listener test fills `tab-1` up to the limit, expects the next listen to be refused, and checks that `main` can still listen. It then checks that one unlisten frees room for one more.

The pending-calls test needs a handler that keeps its responders. It reads the init script's secret to build raw IPC bodies and fires one more call than the limit. It expects exactly the limit to be held, and the last call answered at once with the too-many text. Another view must still work. Resolving the first held call answers it and frees a slot, and a fresh call after that must wait like the others rather than be refused.